Several test suites each define their own temporary-folder class, and two define their own environment-variable guard. These copies have drifted in prefix, error handling and cleanup behaviour. I want one shared implementation of each helper that every test suite uses, so that fixes apply everywhere.

This file defines vrm_test::TemporaryFolder's constructor and destructor. The constructor creates a folder with mkdtemp under a "vrm_print_test_XXXXXX" pattern and throws if that fails. The destructor calls remove_all and ignores errors. The update tests have a near-identical copy that also adds owner permissions to every directory before removal, because those tests can leave read-only folders behind. The platform tests keep a copy in an anonymous namespace that never checks mkdtemp's result. Environment guards are duplicated the same way, as ScopedVariable in one place and ScopedEnvironment in another.

Rather than patching each copy, I'll move both helpers into a single testing_support header, test_environment.h. Each namespace will then alias the shared class with using, so existing callers keep working. That means deleting these out-of-line definitions, and the shared destructor should keep the permission-restoring cleanup so update tests still clean up. Build files probably need the shared source added to each test target. A test should check that a read-only subfolder is still removed and that a variable's prior value, or its absence, is restored.